When a rule or a waiting file has a name outside ASCII (say "Réception" or "café.txt"), the status command's JSON output should carry that name in UTF-8, whatever code page the system runs in. Tools that read the JSON expect UTF-8, and under Windows, or Wine with code page 1252, accented names can come out in the local code page instead.

The status command reads the rules from the INI file, finds each rule's "out" directory and counts the files waiting there. It then prints either text or, with /format:json, a JSON form. JSON consumers assume UTF-8. Under Wine the Windows programs work in code page 1252, so a rule name and its path probably pass through narrow, code-page strings somewhere between the INI file, the file system and the output. If so, an accented name would be printed in 1252 bytes, or the directory would not be found and the waiting count would come out wrong. Code page 1252 stands in for any non-UTF-8 code page here. Converting only at the JSON writer is not enough if the directory lookup fails first, so I need to check every place where the name is read and used.

The test needs an INI file written as UTF-8 with a byte-order mark, a rule named "Réception" of type FILE, and its out directory created through a char8_t path so it really exists under that name. The directory holds one file, "café.txt". With the gateway pretending to run, status in JSON form must return 0, and its output must contain the name's UTF-8 bytes exactly, kind FILE and one waiting file.